The StoreCrash test that kills the store tool partway through a rewrite carries its own process start, random wait and SIGKILL inline. Other crash tests probably need the same step. Each test should do this the same way, with a fatal failure still stopping the test, so the kill is defined once and the crash tests stay short.

Today KilledWriterLeavesAWholeStore runs eight rounds. In each one it starts STORE_TOOL with "rewrite" and the store path in a QProcess, asserts that output arrives within 30000 ms, sleeps a random 20 to 200 ms, sends SIGKILL to the child's pid and waits for it to finish. After that it reopens the store through RecordingWakeTimers and a FakeClock. Because all of this sits inline, the file pulls in QProcess, QRandomGenerator, QThread and csignal only for this one step.

I move the step into a shared helper in support/killedwriter.h, taking the program and its arguments. Since the helper contains ASSERT_TRUE on waitForReadyRead, its fatal failure returns only from the helper itself, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrap, the test would go on and check a store the tool never touched. The four includes then drop out of this file. The helper has to keep the same order: it must wait for the first output before it sleeps, so the kill really lands mid-write. It must also still reap the child. The store checks after the kill stay as they are.